plenvoy-cli has no way to report which version it is, so bug reports and scripts that depend on a particular release can't check what they are talking to. Separately, copying with --out into a folder gives no feedback while it runs. When stderr is a terminal and the run takes more than about a second, a progress line should appear there, and a `--quiet` option should suppress it for people who don't want it. `--version` and `--quiet` should both reject values, like the other switches. The help text should document both and show `--version` next to `--help` in the usage lines.

Today parseArguments walks the arguments and sets plain booleans for the switches: help, listOptions, dryRun and the null flag. Each of these is rejected with a "takes no value" UsageError when it is given an inline value. After the loop, help wins and returns a request with Action::Help, and list-options is checked next. CliRequest has no action for printing a version and no field saying whether progress output is wanted. helpText's usage block ends with a lone "--help" line.

I'll add a local version flag next to help. A version request returns early with a new Action::Version, checked right after help so that `--help --version` still gives help. This matches how help and list-options short-circuit, so no other validation runs when the user only asks for the version. The action handler can print "plenvoy-cli " followed by PLENVOY_VERSION. That value probably comes from the build, and I need to check that the macro is actually defined for the CLI target. --quiet is different: it changes how the run behaves rather than choosing an action, so it belongs as a field on the request, like nullSeparated. That lets the code that copies files with --out read request.quiet. Both names join the inline-value check, so `--version=1` and `--quiet=yes` fail the same way `--dry-run=x` does.

The progress line itself lives in the --out copy path in another file. It must write only to stderr, only when stderr is a terminal, and only after about a second has passed, so that stdout keeps its clean name-per-line output for -0 pipelines. I'm not making --quiet an error when it appears without --out or with --dry-run. It is harmless there, and the help lists it under the --out usage line and describes it only as "no progress line". The help text gains a --version entry and a --quiet entry, and the --out description explains when the progress line appears. The long usage line has to be split across two string literals to stay within the line width.

Tests should check the following: `--version` parses to Action::Version; `--help --version` stays Help; `--version=x` and `--quiet=x` throw the "takes no value" UsageError; `--quiet` sets request.quiet on an otherwise normal --out request and leaves the action unchanged; and the default for quiet is false. A test of the version output could also check that the printed line starts with "plenvoy-cli ".